The comment on ReducedBlurFactor is vague: "above 1" and "reaches as far as the object is long" do not say what the factor can be or how reach is measured. DilateByte also clamps its radius with a bare 96, duplicating the named grow limit declared later. Both should be clear and consistent.

The header comment says the factor is "above 1" when the blur "reaches at least as far as the grown object is long" and the radius stays at least kReducedBlurRadius at half resolution. A reader cannot tell from that whether fractional factors occur, or whether "reach" means one radius or several, or which side counts. I reword it to state what I take the function to do: the factor is 2 or more, reach means three radii, and it is compared with the grown object's longer side. I also say that the radius must be large enough for half resolution or less. Otherwise the factor is 1. I should confirm this wording against the definition before settling it. Only the comment changes, so the declaration and kReducedBlurRadius stay as they are.

In the other file, DilateByte clamps r with a literal 96. Meanwhile kMaxGrow = 96 is declared in a later anonymous namespace, so DilateByte cannot refer to it. I move kMaxGrow above DilateByte and clamp with it. Its value stays 96, and the later code that uses it still sees it because it comes after the new position. Behaviour is unchanged. A test should pin that dilating with a radius above 96 gives the same result as dilating with 96.